The soundfont tests only cover a player on its own, loading its stored value and unloading. Nobody checks that when the document's current patch changes, a soundfont control held in a container picks up that patch's stored channel setup, and gets the earlier setup back on return. A quiet regression there would play the wrong presets or leave channels switched wrongly after a program change.

The existing test builds a standalone player, stores a value, attaches files and checks the patch and bank item lists. No container is involved, so the path where a patch change reaches the control and makes it apply that patch's value has no test. I am touching how the control applies and stores values. ApplyValue now refreshes the connected lists even when no bank loads. Storing a value is split out of RewriteValue. So I want that path held down by a test before anything else leans on it.

I'll extend the same test rather than write a new one, because it already has the stored value, the files and the message sink. I create a CContainer, call EnsurePatchManager, add a Ctl_SamplePlay2 as a child, and give it the stored value for patch 0. After attaching files I assert that the bank loaded, since everything after that depends on it. For patch 1 I set a value on the same soundfont with channel 0 on preset 40 and every channel on. Switching the container to patch 1 should move both the control's Choice and the bank's own channel state, which is what the engine plays. So I check both the choice and the bank, plus that channel 2 is on. Switching back to patch 0 should restore preset 5 on channel 0 and turn channel 2 off again. This covers both directions, not just the first switch.